The phrase editor's `buildPalette` is hard to read because it opens with a long inline lambda. That lambda maps each palette group (Pauses, Vowels, Diphthongs, Controls, Modifiers and the rest) to the group box that holds its labels, and the real work of laying out the clickable labels is buried under it. The goal is to move that group-to-frame mapping out of the method so `buildPalette` reads as just the label-building loop. Every label must still land in exactly the same frame as today. Other form builders are being split up in the same spirit.

Right now `FrmPhrase::buildPalette` declares a `frameOf` lambda that captures `this`. It switches over every `Group` value and returns the matching `QGroupBox*` member, such as `Frame14` for Pauses, `Frame13` for MusicalScale and `Frame9` for Controls. If nothing matches, it falls back to `Frame9`. The loop over `palette::Elements()` then uses it to parent each `ClickLabel`. The lambda depends only on the group and the frame members. It uses no state local to `buildPalette`, so nothing forces it to live inside the method. It takes up most of the method, which hides the font setup and the per-label configuration.

I'll move it into the anonymous namespace that already holds `GridOf(Group)`, as a free function `FrameOf(const FrmPhrase&, Group)` returning `QGroupBox*`. It sits naturally beside `GridOf`, which also maps a group to layout data. I'm choosing a namespace-scope helper over a new private member so the header does not grow for a purely local lookup. Passing the window by const reference is enough, because the function only reads the frame pointers. Those pointers are probably public members that come from the form setup. I need to check that, since a free function cannot reach private members; if they turn out to be private, the helper has to become a member after all. The call site becomes `FrameOf(*this, element.group)`.

The switch body, including the `Frame9` fallback after it, stays exactly as it is. The mapping itself is deliberately untouched. Unusual pairings like VoicedFricatives to `Frame2` and Commands to `Frame16` must carry over verbatim. Nothing else in the loop changes: the scaled font, the `Command1(%1)` object names, the tooltips and the alignment stay the same. A test should build the palette and assert that each element's label has the expected frame as its parent, group by group. It should also check the object names, so that any slip in the mapping is caught.